Each frame builds its sample task list by copying whole SampleTask structs for every band and channel out of the per-resolution tables. That copying costs time in a hot decode path. The list should only refer to the prebuilt tasks, and decoding must stay bit-identical, test harness included.

Sv7Syntax::Tasks writes `*t = taskOf[...]`, which copies a full SampleTask per band and channel, then writes a default task with `end` set to close the list. SampleLane walks these copies through `task->`. The tasks per resolution are built once, so copying them every frame is wasted work. Storing pointers is cheaper. I'll add a TaskList alias for `const SampleTask*`. One shared constexpr end task marks the end of the list, so no terminator has to be built each frame. SampleLane keeps a `const TaskList*`, dereferences it once in Start as `**task`, and reads skip through `(*task)->skip` when a task finishes.

The Front signatures for Sv7 and Sv46 take `TaskList* const*` now. The Sv46 task writer probably needs the same conversion and still needs a look. Arrays sized for the tasks have to become TaskList arrays. The cursor-agreement test currently builds a two-element SampleTask array with `tasks[1].end` set. It should point at a local task and the end task instead. It still has to check bit-for-bit agreement with the bit reader for every pair of different tables and for counts 1, 6, 7, 71 and 72.